Find-and-replace keeps its state in globals scoped to its own file. That state includes the search and replace histories, the flag for whether a selection is present, the lines-per-slice setting, and the runner that splits Replace All into slices. The same pattern shows up elsewhere in the editor and the compile code. Because each piece hides its state in its own statics, nobody can see or manage the program's state in one place, and lifetimes and resets are hard to control. Find/replace state should live with the rest of the editor's state. Behaviour must not change.

In this file, a file-local `FindReplaceState state` and a `SlicedWorkRunner slicedWorkRunner` sit in the anonymous namespace. `FindReplace()` returns a reference to `state`. `ResetFindReplace()` assigns a fresh `FindReplaceState{}` to it. `SetSlicedWorkRunner` moves the runner into the static. `ReplaceSlice` reads `state.linesPerSlice` to cap how many lines one slice handles. `TakeSelectionForFind` and `RunFindReplace` write `state.selectionPresent`, and `RunFindReplace` pushes entries into `state.findHistory` and `state.replaceHistory`. `ReplaceAllMatches` branches on whether a runner is set: with one, it holds idle styling, hands `step` and a progress lambda to the runner, then styles the rest when idle. Without one, it loops on `step()` until it is done.

The problem is not a bug in this logic. It is where the state lives. Every subsystem keeps its own hidden globals. The HTML export has a static `ExportMemory memory` and `ExportJob job`, and the compile code has function-local statics in `Output()` and `Compilers()`. With that pattern, the editor's state has no single owner. Resetting, or reasoning about the order of construction and destruction, has to happen file by file. The export job is the clearest case: its destructor joins a worker thread at static-destruction time. I want find/replace state to be one field of an editor-wide state object, reached through `EditorSubsystem()` from `editor/editor_state.h`, just as the compile code moves to `CompileSubsystem()`.

I could keep the static and only register a pointer to it somewhere central. That would leave two sources of truth. Instead, `EditorSubsystem()` will own both `findReplace` and `slicedWorkRunner`. `FindReplace()` becomes a thin accessor over the first, and every internal use goes through `FindReplace()` rather than a local alias. That keeps the public function as the single way in, so callers in other files don't change. `ResetFindReplace()` can then assign through `FindReplace()` and needs no direct knowledge of the subsystem. The runner has no public getter today, so internal uses reach `EditorSubsystem().slicedWorkRunner` directly.

The edge cases all come down to preserving behaviour. The `linesPerSlice > 0` guard has to stay as it is, so that a zero value means no line cap and only the clock check at `kReplaceSliceMs` ends a slice. The check for an empty runner appears twice: once to decide whether to hand off to the runner, and once in the fallback loop. Both must read the same stored runner, so that with no runner the loop still finishes the whole replacement synchronously. `selectionPresent` is still written before `ReplaceAllMatches` is called with `selectionPresent && request.inSelection`, so the order matters and must not change. Calling `EditorSubsystem()` repeatedly inside the slice loop is probably cheap enough, but I should confirm it is a plain reference return rather than something that constructs an object.

`editor_state.h` has to declare the editor subsystem struct with `findReplace`, `slicedWorkRunner`, `exportMemory` and `exportJob`, and the accessor that returns it. The HTML export file moves its `ExportMemory` and `ExportJob` definitions out and reaches them through `Memory()` and `Job()`. The compile files get a matching `compile_state.h`. I also need to check that the header can see the `FindReplaceState` and `SlicedWorkRunner` types without creating an include cycle, since those types are probably declared alongside this file's own header.

Tests should pin down three things. `ResetFindReplace()` must clear the histories and `selectionPresent` in the shared state. `SetSlicedWorkRunner` must make Replace All call the runner with its step and progress callbacks, and clearing the runner must fall back to finishing the replacement in one synchronous pass. A nonzero `linesPerSlice` must still cap the lines handled per slice, which is visible as the number of times the runner calls `step`.